The main window's version text is hard-coded as "v2.1", separately from the build's real version number. The message-box welcome title is also written out again in each window. When the version changes, these copies drift apart. The version and the shared title should each come from a single source.

Today window_texts::version is the literal "v2.1". It knows nothing of LEDGLYPH_VERSION, which versionLine already uses for the printed version line. The about window has its own "Hz V 2.1" literal too. So a version bump means hunting down each copy. I'll add a programVersion() in platform/program_version.h that returns LEDGLYPH_VERSION. Both versionLine and this header build on it, and here version becomes u'v' plus that value. I'll keep it a function rather than a second macro expansion so the string type and source stay in one place. The "v" prefix stays local because only this caption uses it.

welcomeTitle is brand plus " 欢迎您". The download window spells out the same expression. I'll move it into maker::welcomeTitle and alias it here. welcomeTitleNoSpace, which has no space, stays separate. Because these are inline globals, the maker header's brand must be defined before welcomeTitle inside that header. A test should check that version equals "v" followed by the build version, and that welcomeTitle is unchanged.